A team match can be started from ordinary generated deals, but not from restricted ones. The user should be able to pick restricted deals for a team match: first the restriction dialogs, then the team match starts on the chosen deals. Cancelling the dialogs must start nothing. This matters so matches can be played on deals built to a specification.

Today's team-match tests only cover starting from written or passed-out deals, and TwautoThatCannotStartLeavesEveryDealWithoutAResult checks the failure path. A restricted-deal entry point, TeamMatchRestrictedDeal, has to ask the UI for restrictions with the team-match argument true. If the user cancels, the flow must stay out of team-match mode and start no process. If the user confirms, it has to take the deal count and seed from the request, generate the deals, write CLOSED.HND and start the closed room. I'm routing this through the same restriction dialog the normal restricted-deal path uses, with a teamMatch flag, and not through a separate dialog. That keeps one UI hook, RestrictDeals, which the scripted TeamUi overrides to record the flag and to set tw::DealRequest on OK.

The test pins down several things. Cancel records a single ask with true, leaves Flow.TeamMatch false and starts no process. OK with five deals and seed 77 sets Game.NumberOfDeals to 5 and starts exactly one process. It also writes a CLOSED.HND that parses cleanly with a Count of 5. Before the second call the test resets CurrentRestrictions to the defaults, probably so generation is unconstrained and predictable. The fixture now needs the dealer header for those types.